The communication test window is still the class m32::TWtstkom, and the lighting test window is m32::TWjas. Both sit in the top-level namespace under cryptic names, and the same goes for the language, constants and port dialogs. Callers, tests and the benchmark have to spell out these names, which do not say what the windows are for. The service windows should have readable names in a service namespace, and the dialogs readable names in a dialogs namespace. Their behaviour, object names and timing constants must stay exactly as they are, so existing tests keep describing the same windows.

Today the comm test window is m32::TWtstkom. Its constructor takes status, texts, port and the main window, and it keeps its own status, port and main-window members plus an invoker and a hand-over object. Its widgets are members named WBox, WEdit, RBox and REdit. I am renaming it to m32::service::CommTestWindow. While I am there, the state it shares with the lighting window (status, port, main window, modality) moves into a common ServiceTestWindow base. Once the window lives in the service namespace, the service:: qualifier on kReceiveLineChars goes away. The show and hide event includes also go, which suggests that handling probably moves into the base, though I still need to confirm that in the base's source. The fields become send_box_, send_field_, receive_box_ and receive_line_.

The test-facing accessors SendField(), SendBox(), ReceiveBox(), WorkerSteps(), RefreshStep() and Test(), and the constant kLineFrame, keep their names. That means this test file only needs the using-declaration and the type spelled at each construction site changed. The same goes for the two kLineFrame.count() uses in the burst test, which compute the expected frame count from elapsed time and then spin for three frames. The Qt object names ("TWtstkom", "WBox", "WEdit", "RBox", "REdit") deliberately stay as they are. Anything that looks windows up by object name keeps working, so I am not renaming those strings. Only the C++ identifiers change.

The other places that name the type also have to move. MainWindow::CreateChildWindows builds service::CommTestWindow and service::LightingTestWindow, plus dialogs::LanguageDialog, ConstantsDialog and PortDialog. The main-window test casts through the new names. The benchmark's dynamic_cast and its two kLineFrame references change as well, and one of those lines gets rewrapped for length. I considered a temporary alias for the old names, but keeping TWtstkom alive would defeat the point. The build catches every missed reference anyway, so there is nothing to leave behind.

For tests, nothing new is needed, because behaviour must be unchanged. The existing cases still pin it down. The link parks while bytes loop back and resumes after Escape. Keys work in the send field without an open port, including text with no Windows-1250 form. A burst repaints the receive line at most once per kLineFrame and ends on the last ring step. The ring position must still equal kBytes % 32. If all of these pass after the rename, the refactor kept the window's behaviour intact.